TenthsText fills its shared cache of tenths texts lazily, writing into it on first use of each value. If chart rows are formatted from more than one thread, that is a data race. The texts should be made once and only read afterwards, with the same output as now.

Today TenthsText keeps a static vector of 10000 strings. On each call it checks whether the entry for the given hundredths is empty and, if so, writes FormatFixed(hundredths * 0.01, 1) into it. Every first use is therefore a write to shared state with no guard. The empty string also serves as the "not made yet" marker. I could add a mutex, or a once-flag per entry, but then every lookup pays for the lock. The cleaner fix is a static const vector built all at once by a lambda. Function-local static initialization runs only once, even under concurrent first calls, so after that the table is read-only. The cost is 10000 FormatFixed calls up front, which is modest.

Converting i to double gives the same value as the int32 multiply did, so the texts should not change. The index is still not bounds-checked, so callers must keep hundredths in 0 to 9999. The settings defaults follow the same idea: they are computed once from the settings table and used by the constructor and by Load. A test should check a few entries (0, 5, 15, 9999) against FormatFixed directly, and that concurrent first calls return identical strings.